Opening a document leaves no trace of itself and takes no account of earlier visits. A local or online document always opens at its first page, gets no history row or collection record, and tells the site nothing. An online document is never drawn from the pieces the site serves. Printing, saving as ".xdf" and search have no reliable way to wait until the whole document is on disk. The toolbar's membership and download buttons do nothing. Opening should restore the last page, keep the records, fetch pages as they come into view, and wire up those buttons.

Right now the controller adopts a document handle, clamps the current page to zero when it is negative or past the page count, writes the total onto the toolbar, loads the annotation store, and lays the pages out. The comment in adoptDocument admits the remembered page has not arrived yet. folderDocumentOpened receives the site id, cover address, second title and format word and drops all but the format. So there is no place in the class where an opened document becomes a history row or a collection record, and no place where an online document's pieces are fetched. For saving and printing there is a private fetchWholeDocument with progress, done and error callbacks. Nothing else can share it.

The missing piece is one set-up step that runs right after the document is adopted. I will add setupDataBase for a local file and setupDataBaseWithType for a "web" or "local-xdf" one, which now receives those opener values. The pure rules belong in an OpenRecords module where they can be tested without a window. rememberedPage opens at the stored page only when it is inside the document, and at 0 otherwise. featureSwitchOn reads the site's reply as on only when it trims to a number equal to one. keepsHistory defaults to yes unless the setting says "NO". historyRow and collectionRecord build new records for the kind, or keep an existing row's fields and stamp it with the open time. The controller keeps openTime, historyFileModel and formatWord, and it makes the document folder so the thumbnail has somewhere to go. Probably loadAnnotationStore and the toolbar total move inside the set-up, because localDocumentOpened and adoptDocument no longer call them. I need to check that order so annotations still load before layout.

For online pages I would rather not grow the old whole-document fetch. Instead I will give the controller a piece chain: a SessionManagerTool session, the PieceMap read from the downloader at each open, and startVisiblePageChain. That call asks for a page's head piece and page piece and shows the page once both are on disk. It reports back through finishedDownload and pieceFailed. loadAllPieces replaces fetchWholeDocument as the one thing printing, saving and search wait on. withHeads separates a save from a search that needs only pages. done fires once, error fires once with the first failure, neither fires after the controller is gone, and every end of the fetch takes the progress panel down. A "local" document is done at once. progressView moves up beside session, since the chain now owns it and not only the save path.

The remaining parts are smaller. saveFirstImage writes "FirstImage.png" into the folder unless one is already there. firstImagePath is empty when there is no history row. The side bar gets its outline and marks through refreshCatalogViewWithOutlines and refreshBookmarkViewWithMarks. setupVipButtonAndDownButton sets the buttons from the feature switch. A membership panel is made lazily and held through a QPointer so removeVIPView can take it away. downloadFileWithToolView and VIPPrivilegeClick answer the toolbar. setupHistoryData sends the "read" report and waits for nothing.

The edge cases I care about are these. A stored page equal to the page count opens at 0. A document with zero pages opens at 0. An empty or garbled switch reply counts as off. A controller destroyed with a fetch still in flight must not run its callbacks. Failing pieces must still clear the progress panel.

Tests should pin the value rules directly: remembered pages at and past the end, switch replies with whitespace and leading zeros, the history default, and records for local and web kinds, including that a found row keeps its name but takes the new time. Against a fake site, they should open a web document by code, check that visible pages get drawn from fetched pieces, check that loadAllPieces completes and takes the panel down, and check that the thumbnail file appears.